The MODBUS mapping tab's Set buttons (polling set-up, byte orders, coefficients, read-meter commands, parsing format) each build their gateway command by hand from raw list positions. The backup and restore path builds the same commands through the gateway's settings model, so the two can drift apart. The tab should produce its commands through that same model and send exactly the bytes it sends today. That includes a list left with nothing chosen, which must still go out the way the tool has always sent it, and must not turn into a default value.

Today each handler in ModbusTab calls a gateway command builder directly: PollingSetupCommand, ByteOrdersCommand, CoefficientsCommand, ReadMeterCommand and ParsingFormatCommand. It passes the zero-based meter position and bare combo indices. The preamble list is built from Numbers(4, 9), the address-bits list from Numbers(3, 9) with position 5 chosen, and the length lists are "4 byte" and "8 byte". MeterCommands in the gateway code already maps a MeterSettings (counts in real units) onto those same builders for the configuration path. So the tab holds a second encoding of how a count becomes a command position. That is the duplication I want gone.

I'll have every handler fill a gateway::MeterSettings and pass it to one helper, MeterCommand. The helper calls MeterCommands with the one-based meter and the single group, then returns the bytes of the first request. I prefer this over keeping the direct calls and only sharing constants, because then the offset arithmetic (preambles minus kMinPreambles, address bits minus kMinAddressBits, length 8 giving 1) lives in one place. The lists themselves will be built from kMinPreambles/kMaxPreambles and kMinAddressBits/kMaxAddressBits. The address-bits default becomes 8 - kMinAddressBits, which keeps 8 bits chosen. A small FromPosition turns a list position back into a count, and a length position becomes 4 << position.

The awkward case is a list with nothing chosen. currentIndex() is -1, and the old code sent that straight through, so a digit carried whatever the builders make of -1. The model must carry that too, so I'll add kUnset (-1) to the config header. MeterCommands then maps kUnset preambles, address bits and lengths back to position -1. For this, enabled in MeterSettings and in the read commands has to be an int, not a bool, and MeterCommands has to pass it through as it is rather than as a 1 or 0. That ripples outward. The comparisons in Differences and CompareCustom compare enabled == 1 as a bool. The monitor's ChooseMeters filters on enabled != 1. Other readers of enabled probably need the same check. The backup loader likely still needs a look, because a report or backup never holds kUnset. If no meter is chosen, currentIndex() + 1 is 0, so MeterCommand passes meter 0. That should reach the builders as the same -1 position the old code passed, but that needs confirming in MeterCommands.

MeterCommands skips a read-meter command whose bytes are empty. SendReadMeterCommand already refuses bad typed bytes before building, so an empty result should not happen there. Still, returning front() of an empty vector would be undefined, so MeterCommand throws std::out_of_range naming "1 to 14 command bytes". The read-command handler has to emplace custom and set only the slot for its command. The parsing handler emplaces custom and fills addressBits and the four variables. The coefficients go in as typed text. The field filter admits only digits, '.' and '-', so switching from toLatin1 to toStdString changes nothing.

The system tab gets the same treatment for baud, parity, working mode, slave address and polling interval, with one Settings reader that reads only the chosen groups. Those are separate edits alongside this one.

Tests should pin down that for each group, MeterCommands with settings built as the tab builds them yields the same bytes the old direct calls produced. This must hold for chosen values at both ends of each range, and for every list left unset, which should produce -1 positions. An enabled value of -1 should reach the polling set-up and read-meter commands unchanged. Differences should treat only 1 as enabled. The monitor should drop meters whose enabled is not 1.